Today, when a player picks an install folder, FolderWithPackName decides whether the folder's last part already is the pack name by comparing letter case only for A-Z. A folder like "D:\Games\ärger" picked for the pack "Ärger" therefore gets the pack name added a second time. The system treats those as one folder name, so the comparison should ignore case for every letter, including Latin beyond A-Z, Cyrillic and Greek. This matters because the game's uninstaller removes its folder whole, and the player's files can sit in that folder.

At present FolderWithPackName appends the pack name unless the chosen folder's last part matches it with ASCII case aside; the header comment says so. The trouble is that the file system folds case for far more than A-Z, so "ÄRGER" and "ärger", or "ИГРА" and "игра", name the same folder. The function should compare the last part the same way the system compares names in a folder, not with a hand-written ASCII fold. Folding only A-Z is the narrower rule, and that narrowness is the fault. The header comment on FolderWithPackName has to change to say letter case is set aside as the system compares file names, with the "ÄRGER" / "ärger" example.

The existing test, which has its own cases including a path with CJK parts, must keep passing. A new table-driven test should pin three things down. First, accented Latin, Cyrillic and Greek names match in either direction, with a trailing backslash and with a forward-slash separator, and in those cases the chosen folder comes back as it was given. Second, different letters stay different, so "ärger" against "Arger" and "игра" against "Игры" still get the pack name appended. Third, a last part that only starts with the name ("ИГРА 2") is not a match. Each row's failure message should show the chosen folder and the pack name.